When discovery finds no router, the hint it prints always says that a firewall on this PC must let UDP replies in from the router's port 1280. That is wrong whenever the router port has been overridden. Someone running against a router on, say, port 4000 is told to open the wrong port in their firewall, and may then conclude the firewall is fine. The firewall line should name the port that discovery actually used, both in the command-line discover output and in the warning the window shows.

BuildDiscoveryHint takes the interface list, the discovery targets and the chosen interface name. From these it builds lines about which interfaces are up, which share the target's subnet, and what the user could try next. Its final line is a fixed string that hardcodes port 1280. The function has no way of knowing the real port, because nothing passes it in. Both callers, CDiscoverCommand::Run and CVersionCheck::ReportNoRouter, already hold an m_Overrides with a routerPort field next to the targets and interfaceName they pass. So the information is on hand at every call site and is simply dropped.

The direct fix is to add a uint16_t routerPort parameter and build the last line with std::to_string(routerPort). A default of 1280 would keep old call sites compiling. I would rather make the parameter required, so that every caller has to hand over the port it really used, and a future caller cannot quietly fall back to the wrong number. There are only two callers outside the tests. I could also pass the whole overrides struct instead of three fields from it. That would tie the hint builder to the overrides type, though, and the tests would have to build one. Keeping plain arguments matches how targets and interfaceName are passed today.

Both call sites change to pass m_Overrides.routerPort. JoinHint and the rest of the hint text stay the same. The firewall line is pushed unconditionally as the last line, so hint.back() is a stable place to check it. That holds whether an interface was chosen and whether any interface is up at all. I should still check for any other caller of BuildDiscoveryHint in the project, since each one now needs the extra argument.

The existing tests in DiscoveryHintTest need the new argument. Most cases should pass 1280, so their current expectations stay meaningful. The case with a chosen, unplugged interface should pass a different port such as 4000. It should then assert that hint.back() reads "A firewall on this PC must let UDP replies from the router's port 4000 in." That proves the value is threaded through and not left hardcoded. The subnet test should also pin the 1280 wording on its last line, so that the default case keeps its exact text.